Under a limited address space or data size limit (ulimit -v or -d), the compiler still asks malloc to grow its heap in 512 MiB steps, whatever the limit. A single step can then use up most or all of the allowance and the process fails to allocate. The compile's large stack already shrinks to fit these limits. The heap's growth step should be capped the same way, so the compiler keeps working under tight limits.

In the stack-switching file, runOnLargeStack shrinks its requested size with a file-local helper, fitToLimits. For RLIMIT_AS and RLIMIT_DATA, unless getrlimit fails or reports RLIM_INFINITY, it caps the request at a quarter of the current limit. main does no such check: it passes kHeapGrowthBytes, 512 << 20, straight to mallopt(M_TOP_PAD). Under a modest limit, each heap growth step asks for far more than the process is allowed. The rule the stack already follows is the right one for the heap too, so I want one copy of it rather than a duplicate in main. I'll move it into the platform system code next to the other heap-mapping code, name it fitToAddressLimits, declare it in the system header, and have both runOnLargeStack and main call it.

In main, kHeapGrowthBytes becomes a size_t so it matches the function's type, and the result is cast back to int for mallopt. The cast is fine because the value never grows past 512 MiB. Unlimited or unreadable limits leave the value unchanged. A test should pin down both cases: with RLIMIT_AS set, the top pad and the stack each come out at no more than a quarter of the limit, and with no limits the full 512 MiB is kept.